The simulated device lets layers sit anywhere on a single-canvas scene. A real device splits such a scene down the middle between two outputs. There, a layer that comes to cross the middle removes every other layer that does not cross it. Without this behaviour the simulator cannot catch editor bugs that show up only on that hardware. The behaviour should be possible to turn on, and existing tests that place layers freely should keep working.

Today the model's layer commands simply store new geometry. The geometry write and the full layer write (sub 0) overwrite nX, nY, nWidth and nHeight with nothing more. So a layer moved across the middle of a canvas-count-1 scene leaves its neighbours in place. A real device would drop them. I add a flag on the model, off by default, so earlier tests that place layers freely still pass. I add a check that a layer crosses the middle, meaning it starts strictly left of nWidth / 2 and its right edge is strictly past it. I add a pass that keeps only the moved layer and the other layers that also cross.

The drop should fire only when a layer comes to cross, not on every write to a layer that already crosses. So I capture the crossing state before applying the write. The new layer branch of sub 0 should also reject ids at or above nLayerCount. A test should toggle the flag, move a layer across the middle, and confirm that only crossing layers survive.